When the dump writes a deck image out as kvzdeck text, every katakana character and some punctuation come out in half-width form, even where the full-width form would fit its field without trouble. The result is harder to read and edit, and it does not look like a deck someone typed by hand. Half-width forms should appear only in a text that would not fit its field otherwise. Full-width ASCII should still become plain ASCII and voiced kana should still be joined. The dumped deck must still convert back to an image that draws every text the same.

Right now `CellReader::shortText` first joins a pair such as カ゛ into one code through `pairForm_`. For any other code it takes whatever `shortForm_` holds and writes that. The map's targets include plain ASCII and also single-byte codes at or above 0x80. Those are the half-width katakana and punctuation, and they get used whenever they exist. `textOf` returns that text as it is, and `dumpImageDeck` hands it to `appendField` with the field width: `kGroupNameWidth` for group names, `kLongFieldWidth` for the first entry field and `kShortFieldWidth` for the rest. The always-shortest rule was only there so every text fits its field, but it pays that price on every text, including the many that would fit anyway.

I plan to give `shortText` a `halfWidthKana` flag. When it is off, a short form is taken only if it is below 0x80, so Ａ still becomes A. Pair joining does not depend on the flag and stays as it is. `textOf` then gets the field width. It builds the text without half-width forms first, and if that text's byte size is over the width it builds it again with them. `dumpImageDeck` works out the width once per field and passes the same value to both `textOf` and `appendField`, so the two cannot disagree. I expect `appendField` counts bytes the same way, but I want to confirm that.

Another option is to turn characters half-width one at a time, only until the text fits. That would keep more full-width kana in a long text. But it needs a rule for which characters to convert first, and the output would be harder to predict. Switching the whole text is simple and deterministic, and one text at a time is enough for readability.

Some edge cases. A group name still turns a short-form space into `kIdeographicSpace` in both passes. If a text still overflows after the fallback, it is returned anyway and `appendField` reports the error as before, so nothing new fails silently. The fallback can only shorten the text, because a half-width form is one byte in place of two. The header comment on `dumpImageDeck` also needs updating to say half-width katakana is used only where a text would not fit otherwise.

Tests should check four things. A kana text that fits its field comes out full-width. A text that fits only with half-width forms comes out half-width when its full-width form is one byte over the field's limit, and full-width when it is at the field's exact limit. Full-width ASCII and voiced pairs are shortened in both cases. Converting the dumped deck back draws the same cells as the original image.